Compiling a large schema takes longer and uses more memory than it should. The compiler holds each whole schema file in memory while reading it. It keeps every initializer statement in memory until the very end of the run. It writes the outputs through a great many small formatted writes, and it allocates freely for bookkeeping that only ever grows. On big schemas this is the main cost of a build step that runs often. The goal is a faster, leaner compiler whose generated source and header stay exactly the same, error messages included.

Today `ReadSchemaFile` reads the entire file into a string through `platform::ReadTextFile` and hands it to `ReadText`, which feeds every character through `ReadChar`. Every line of both outputs goes straight to `m_pfCpp` or `m_pfHeader` through `std::fprintf`. The initializer statements of every finished table pile up in `m_vecInitLines`, and `Compile` prints them one by one after all the record classes. `m_vecTables` and `m_vecIndexStatics` are plain vectors that reallocate as they grow. Index lookups go through an `unordered_map` from the lower-cased table name to a vector of positions, so each lookup first builds a folded key string.

I want to attack each of these costs separately rather than reach for one broad fix. Reading the file in pieces through a `TextFileReader` puts a ceiling on memory per open file. Includes nest, so I keep one piece buffer per depth in a deque. That way a deeper include never moves the buffer of the file that includes it while that file's reader is still part-way through its own piece.

Within a piece, most characters simply extend the current word. I therefore scan runs of plain word characters against a lookup table, one table for each combination of in-quotes and list-open. Only the character that stops the run goes back to `ReadChar`. The run has to stop at `k_cchTokenMax` so that the existing over-length handling still sees the character that overflows the token. `IsListOpen` moves inline, because it is consulted on this hot path.

For output, I route everything through a `BufferedOutput` tied to each file pointer. Functions such as `WriteBanner` and the header writers then take a buffer instead of a `FILE*`. The initializer statements are only needed at the end, so rather than holding them all as strings I move each finished table's statements into a scratch file. At the initializer I flush both sides and copy the scratch file into the source. When no scratch file can be made, the same text simply waits in the buffer's memory. A copy that fails must not pass silently, so it sets a flag that closing the outputs reports, since the source would be incomplete. I need a destructor that closes the scratch file.

The records that live for the whole run, meaning the tables, the index statics and the chain structures, move onto a run-wide memory resource. That resource is declared before those containers so it outlives them. The tables and index statics become deques, so anything already stored never moves. The index map becomes an open-addressing table of per-name chains, with a next-position array that keeps declaration order and compares names ignoring ASCII case, so no folded key is built. Successive keys, indexes and compressions usually name the same table, so I remember the last table name and its slot. That slot must be treated as invalid whenever the slot table grows. I also reuse the storage of the last directive call for the next one.

Tests should confirm that the generated source and header match the old output byte for byte on a large schema, with nested includes, and both with and without a scratch file. A token that reaches exactly the maximum length, or one that straddles a piece boundary, must behave as before. Index lookup must still ignore case and keep declaration order across the table's growth. A file that cannot be opened, and one whose read fails midway, must both still produce TW0061.